When a long operation such as a search walk is running, the progress frame with its Cancel button shows up as part of the import frame's layout. Showing it takes space from the panes, so the viewer and the other panes jump and shrink for the duration of the operation and jump back afterwards. The progress frame should instead float over the middle of the window. The panes should stay exactly where they are, so the window does not shift every time a search starts or is cancelled.

Right now TImportFrame::BuildLayout creates longOpPanel_ as a TLongopFrame, hides it, and adds it to the outer layout with outer->addWidget. Whenever the panel is shown, the layout makes room for it, and that moves and resizes the viewer and the other panes. That reflow is the cause of the jumping. Leaving the panel hidden does not help, because the layout only hands out space once the widget becomes visible.

My fix is to keep the panel a child of the frame but take it out of the layout, and then place it myself so it is centred over the frame whenever it shows. There is also another route: swap it with something in a stacked widget or reserve a fixed slot for it. Either way still changes what the user sees of the panes, so a floating overlay fits the request better. Without a layout I have to size and centre the panel on show and probably again when the frame is resized while it is visible. I also have to raise it so it paints above its siblings. Where exactly that positioning code goes still needs a look; a resize handler or the show path are the likely spots.

The existing search test already reads widget state from a zero-interval timer during the walk, then clicks Cancel. I'll extend it to check three more things at that moment:
- The panel is visible.
- The viewer's rectangle, mapped into the frame, equals what it was before the walk.
- The panel's centre lies within a Manhattan distance of 2 of the frame's centre, which allows for rounding.